The DSL importer and the layout importer each carry their own copy of the same two-pass loop that decodes raw text into UTF-8 in the dictionary's store. The copies can drift apart, and only the DSL one guards against cutting a UTF-16 surrogate pair. There should be a single shared decoding path that both importers use, and each should keep its own error messages.

Today DslDecodeWith and DecodeLayout each open a TextDecoder. Each then walks the raw bytes in pieces of 1 << 14, once to measure the output and once to copy it into StoreBytes, and closes the decoder. Only the DSL copy shortens a piece by two bytes when its last unit is a high surrogate (a high byte from 0xD8 to 0xDB). Each also has its own piece constant and, in the DSL file, its own endianness enum. I will move the loop into one function in decode.cpp, DecodeIntoStore, declared in the shared header next to ValidUtf8. It takes a utf16 ordering (UTF16_NONE, UTF16_LITTLE_ENDIAN, UTF16_BIG_ENDIAN), so the enum has to live in that header.

The callers still own their messages. Each has two: one says the encoding cannot be decoded on this system, the other says memory ran out. So a bare bool is not enough, and a *known out-parameter tells the two failures apart. The DSL piece and endianness constants and the layout DECODE_PIECE go away. Tests should pin down a surrogate pair that straddles a piece boundary in both byte orders, empty input (the store still asks for one byte), and both failure messages.